The batch tool's messages about the lab file and its coefficient files are vague or badly suited to scripts. A named lab file that cannot be read is always refused as "not a regular file", whatever the real problem is. When the default lab file cannot be used, the warning gives no reason and does not say whether the file will be overwritten later. Coefficient-file problems come out as a multi-line report without the tool's name. Lab settings the chip cannot run, such as a zero clock or an out-of-range gain, pass without any warning. Each of these should be a single, specific English line with the tool's prefix.

Today `RunBatch` checks a named lab file with `IsReadableInput`. That only knows whether the path is a regular file, so a regular file that cannot be read as text passes it, and every refused path gets the same "not a regular file" text. I'll call `InspectTextFile` on the path instead and print `TextProblemText` for whatever problem it finds, still exiting with `kExitInputRefused`. Only the named-file case refuses. A missing default lab file still falls back to the defaults, as the comment above the check says. With that, `IsReadableInput` has no caller here. `WriteError` and `InputRefused` also look unused, so I'll drop them from the header and drop `WriteError` from this file. `InputRefused`'s definition and any other callers still need a look before it goes.

When `StartSession` fails, the warning should say why. If the session reports `startupLabUnreadable`, I print its `startupLabProblem` and add that the file will not be replaced. Otherwise the file simply isn't there, so the reason is "no such file". That difference matters to a user who would otherwise lose a damaged lab file on the next save.

The coefficient reader's stream sink prints the GUI's three report lines. I'll give `StreamCoefFileErrors` a prefix argument so each tool names itself: "gc5016-batch: warning: " here and "cmd5016: " in the script runner. The sink will also print one English line per file. For the settings, `SettingsOutsideChip` only produces Russian text for the window. I'll have it take an English flag and add `OutsideChipWarning`, which joins the items into a single line, or returns empty when there is nothing to report. I print it after the session starts, whether or not the lab file was read.

Tests should cover several cases. A named lab path that is a folder should exit with `kExitInputRefused` and carry the specific problem text. A missing default lab file should warn with "no such file" and no "will not be replaced" note. A lab file with a gain above the limit should produce exactly one prefixed outside-chip warning. A missing coefficient file should produce one prefixed line.